Dropping a selection onto itself behaves inconsistently. The editor core copies text into the middle of its own selection, while the window refuses that drop. A same-view copy onto selected text should do nothing, and a copy at the selection's end should still insert. A move anywhere from the selection's start to its end should do nothing. The core and the window should follow this one rule.

In SECEditCore::MoveSelection only a move is checked against the selection, through the private IsDropOnSelection(target). It treats a target from start to end, inclusive, as "on itself", and a column block by its corner rectangle. A copy is never checked, so copying "abc" onto its own middle duplicates text. OnDrop in the window uses a different test, IsPlaceInSelection, for both effects. I want one predicate holding the whole rule. For a copy it defers to IsPlaceInSelection, which takes in only the selected text and not its end place. For a move it keeps the inclusive span. It returns false with no selection.

So IsDropOnSelection gains a copy flag and becomes public, letting the window's OnDrop call it with effect == DROPEFFECT_COPY. MoveSelection folds the selecting_ guard and the check into one line. The same-buffer branch of DropText passes false, since it is a move. The test model's Move needs a matching copy rule, which OnSelectedText provides. Tests should pin a copy onto "abc" leaving it unchanged with the caret at 1:3. They should also pin a copy of "a" dropped at its own end giving "aab" with the caret at 1:2.